Several test files compare our noncentral F, t and chi-square routines against Boost.Math. Each one includes the Boost distribution headers itself and builds the Boost distribution objects inline. That spreads the Boost dependency and its construction details across the suite, and each site spells the same reference computation a little differently. The tests should get their Boost reference values from one shared place, each file asking only for a CDF, PDF or quantile at given arguments. The tolerances and the cases being checked should stay exactly as they are.

Right now the noncentral F CDF test includes the Boost non_central_f header directly. In the large sweep it builds a boost::math::non_central_f_distribution<double> for each (df1, df2, lambda) and calls boost::math::cdf on it for each x. The ExactCdf range test builds a distribution inline for (2.5, 7.5, 0.0). The other suites do the same for F, t and chi-square, sometimes through a local Reference alias and sometimes through a `bm` namespace alias. Every one of those files drags in the heavy Boost headers and repeats the construction. I want a single test-support header that wraps these calls as plain functions, such as noncentralFCdf, noncentralFPdf and noncentralFQuantile, plus their t and chi-square counterparts.

I'm keeping these as free functions and not sharing a Reference alias, because callers only ever need a scalar value. Hiding the distribution type keeps Boost out of every test translation unit. The argument order puts the evaluation point first, then the degrees of freedom, then the noncentrality, matching f.cdf(x, df1, df2, lambda, ...).

I have to be careful with the reordering, since Boost's calls take the distribution first and the point second. Non-integer degrees of freedom such as 2.5 must still go through untruncated, so the F wrappers probably need to take doubles. The sweep callers rely on Boost exceptions reaching their try/catch, so the wrappers must not swallow them. This file's tolerances stay the same: 1e-13 in the sweep and 1e-10 in the exact check. Passing with those unchanged is the test that the wrapper is a faithful pass-through.